The preprocessor reads every source line through the block reader's line view, and it is slower than it should be. Each line is scanned twice, once for its line feed and again for a NUL byte, and every line pays a function call as well. Large inputs should preprocess faster, with exactly the same results for lines that hold NUL bytes or a put-back character.

Today readLineView, defined out of line, finds the next '\n' with memchr. It then runs a second memchr over the same span looking for '\0', and if one is there it gives up and reads nothing. NUL bytes are rare, so that second scan is almost always wasted. The call overhead also adds up, because the preprocessor goes through this path for every line. I want the function inline in the header. I also want it to remember where the first NUL at or after some position lies, so each line only compares an index instead of scanning. I could keep a per-line memchr and only inline the call, but that keeps the double scan. Keeping a sorted list of every NUL position is more machinery than a single cached index needs.

Both constructors set nulAt by searching the whole text. The inline fast path checks nulAt < from + length. Only then does it call holdsNul. That rescans from `from` only when the cached NUL lies before `from`, meaning it is stale, and then answers whether the fresh position falls inside [from, from + length). If no NUL is left, nulAt becomes npos and later lines stay cheap. Edge cases: pos past the end is clamped by min. getChar and readLine can move pos forward by any amount, and the staleness check covers that. A put-back character still returns false first. The header now needs <algorithm> and <cstring>. Tests should cover these cases:
- a NUL in the first line, in a middle line, and on the last line with no trailing feed
- several NULs spread over several lines
- mixing getChar or readLine calls between views
- text with no NUL at all